With a fake host table installed for tests, a dotted address such as "10.0.0.1" is answered as itself before the table's rows are checked, so a row with that name never wins. The header also says the fake answers only from its rows. Rows should be consulted first, with dotted addresses answering themselves only as a fallback, so tests can steer any name, and the header should say exactly this.

Under g_fakeTable, gethostbyname first tries DottedAddress(name) and returns Answer(name, {*dotted}) when it parses. Only after that does it walk the rows, comparing names with strcasecmp. Any row whose name is a dotted string is therefore unreachable. The header comment doesn't help either: it claims the fake answers only from its rows and never mentions the dotted case. I could remove the dotted fallback so the code matches the comment. But tests probably rely on resolving literal addresses without listing each one, so I'll keep it and run it after the row loop, just before Fail(WSAHOST_NOT_FOUND).

The header then needs to describe that order: rows first, then dotted addresses answer themselves. The existing wording about caseless names and a null name answering the local host stays. gethostbyaddr is a separate path, and I'm leaving it alone. A test should check three things. A row named with a dotted string returns that row's addresses, not the parsed value. An unlisted dotted address still resolves to itself. An unlisted plain name still fails with WSAHOST_NOT_FOUND.